The viewer scene class mixes two naming styles. Its static ExtentsView is in PascalCase, like the free helpers near it (Unite, Finite, AllFinite) and the builder's own Add, Map and ArcAsPolyline. Every other member, public or private, is in lowerCamelCase: clear, addPolyline, addArc, addCircle, addFill, addText, addPoint, finish, extents, itemCount, paint, toScene, addItem. Callers reading builder code or tests see both styles side by side. The class's public methods should follow the same PascalCase convention as the surrounding code, with no change in behaviour.

ViewerScene has a small surface. Clear resets the origin, the items and the extents. Then come the add methods for polylines, arcs, circles, fills, text and points. Finish sorts the items into tiles, Extents reports bounds in drawing coordinates, ItemCount gives the size, and Paint draws the background and the tiles that meet the view. ExtentsView is static and already in PascalCase. All the rest, including the private helpers toScene and addItem, is lowerCamelCase. The file's free helpers (Unite, Finite, AllFinite) and the builder's methods are all PascalCase, so the class is the odd one out.

The cause is only convention drift. Nothing is broken functionally. Still, a reader of the builder now sees scene.addPolyline called next to its own ArcAsPolyline and AddText, which is confusing. That is especially true because the builder has an AddText of its own that forwards to scene.addText.

My options are to rename ExtentsView down to lowerCamelCase, or to rename everything else up to PascalCase. The rest of the code leans toward PascalCase, so I take that direction. I also include the private members toScene and addItem, so that no lowercase leftovers stay inside the class. The bodies do not change apart from the renamed calls. Each method keeps its guards, for example the finiteness checks, the `points.empty()` check in AddPolyline, the `loop.size() < 3` skip in AddFill, and the `!(text.height > 0)` check in AddText. The sweep normalisation with fmod also stays. Only the calls between them change: each public add now calls ToScene and AddItem under the new names.

One naming edge case stands out. The member m_items is a std::vector, and it still has its own lowercase clear(), which Clear calls. QPainterPath's moveTo, lineTo and arcTo also keep their Qt names. I must not touch those in a blind search-and-replace. In the same way, `item.path.addEllipse` is a Qt call and keeps its name, and `m_tiles.clear()` inside Finish stays as it is. The parameter named extents in ExtentsView now sits next to a member function called Extents. That is legal C++, and the two names differ in case anyway.

Other code has to follow. The header declarations must match, including the private ToScene and AddItem. The builder calls the scene's AddPolyline, AddPoint, AddCircle, AddArc and AddText. The tests call Paint through a local helper also named Paint, plus AddPolyline, AddArc, AddText, AddFill, AddPoint and Finish. There are probably other callers too, such as the viewer widget. They would use clear, finish, extents, itemCount or paint, and I need to look for them across the project so the build doesn't break. Any code outside this project that calls the old names would break as well, but nothing suggests any exists.

For testing, the existing scene tests already pin down the behaviour: line colours at specific pixels, colour seven as black on white, the direction of the counterclockwise arc, text placement and rotation, and the solid fill with the point cross. They only need the updated names and should pass unchanged. Compiling them is itself the check that every renamed entry point is still reachable. No new test is needed, because no behaviour changes.